When the buffer's disk runs full and then has room again, the store does not reliably go back to writing, especially after a large backlog. The write-ahead log grows during the backlog and keeps its largest size, so it can hold the very room the database needs to take the backlog in. Across repeated fill-and-empty cycles on a small shared disk, the buffer should resume writing every time. Acknowledged changes whose deletion was part of a refused transaction must still be deleted later. A long list of acknowledgements should not keep other threads waiting on the store's lock.

Today OpenDatabase switches the database to WAL with synchronous=NORMAL and nothing more. SQLite's default autocheckpoint lets the log reach roughly 4 MB, and once it has grown it keeps that size on disk. On a small disk shared with other files, a backlog written while space is tight leaves a large log behind. When the disk fills, that log may be most of what is taking the room, so even after other files are freed the database can still fail to fit its next transaction. I want the log small in steady state, so I will set wal_autocheckpoint=100 and journal_size_limit=524288 beside the existing pragmas, with a comment explaining why.

That alone does not help once the disk is already full. So in the failure path of WriteBatch, after the ROLLBACK, I will run a wal_checkpoint(TRUNCATE) when NoRoom(rc) says the failure was a full disk. Moving the log's content into the database and truncating the file gives its space back. This runs only on that error, so ordinary failures behave as before.

The second issue is how WriteBatch takes the pending deletions. It copies toDelete_ into a local vector under mutex_, then after COMMIT erases each id from toDelete_ again under the lock. With a backlog of tens of thousands of acknowledgements, both the copy and the erase loop run while readers and Remove wait on the lock. I will instead swap toDelete_ into a new member, deleting_, which only the writer thread changes. The writer can then read it without the lock while deleting rows. After commit I swap deleting_ into a local set, so freeing a large set also happens outside the lock.

The swap makes every place that reasons about toDelete_ incomplete, since ids now sit in one of two sets. RemovedNotDeleted must treat an id in deleting_ as removed, or the reader would offer an acknowledged row again during the write. Remove's wake-up test for flushed_ and the entries figure in RefreshFigures must count toDelete_.size() plus deleting_.size(). Flush's predicate must also wait for deleting_ to be empty. On failure the taken ids must go back: the fail lambda merges deleting_ into toDelete_ under the lock, then clears deleting_. The clear is needed because merge leaves behind ids that toDelete_ already held, for example ones removed again while the batch was running. Those ids are already back in toDelete_, so clearing loses nothing.

Edge cases I am watching for. If Remove is called for an id already in deleting_, it goes into toDelete_ as well and the next batch deletes it again. That does no harm, and the rowsInDb_ arithmetic already clamps with std::min against the deleted count. A batch with no prefix and no deletions still returns early. The reference to deleting_ is taken after the swap, so that early return sees the new contents.

For tests, I want a small filesystem of a few MB that is filled and emptied over several rounds. Each round adds 20000 changes, waits for the condition "full", empties the disk, and expects Flush to succeed. It then removes everything and expects Flush to succeed again, so a large log from one round cannot block the next. I will also extend the existing full-disk test. It should acknowledge a change while the disk is full, so the deletion fails with the refused transaction, and check that the row is still deleted once there is room.